The task dialog always highlights its first command link when it opens, so Enter takes that link. Callers need to choose which link is highlighted. For example, the print-choice dialog should preselect "original and copy" when copies follow the original, so Enter does the expected thing.

Right now ShowDialog builds a QCommandLinkButton per link, makes each auto-default so Enter takes the highlighted one, and calls setFocus only on index 0. No caller can change that. I'll store a default link id on TaskDialog and focus the link whose id matches it. If no link carries that id, the dialog falls back to the first link as before. The stored default starts at 0, so existing callers keep today's behaviour unless one of them happens to use 0 as a link id. Selecting by id instead of by index fits how callers already address links, through AddCommandLink ids and DoModal results. It also lets CSellDlg::OnPrintChoice pick between PrintOriginalAndCopy and PrintOriginalKey based on CopiesAfterOriginal(). The header comment and the in-loop comment both need updating.

The new test fills the check dialog, sets the default to 24, and then waits for the window to become active. It checks that there are two links and that focus is on the second one. It presses Return on the focused widget and expects the answer 24. That covers both the highlighting and the Enter behaviour.